The fake server's command line gives muddled answers. A plain word such as "sample" is called an "unknown option", though it is not an option at all. `--rate` states a different range depending on what was wrong: "0" is told 1 to 262144, while "fast" or "262145" is told 0 to 262144. A `--list-file` that names a folder can probably slip through and be served as an empty list, and a missing file gives no reason. Each refusal should be accurate and the same every time, and an unreadable list file should stop the tool, with the reason, before anything is served.

Today `ParseNumber` checks only an upper bound, and the `number` lambda always words its refusal as "from 0 to max". `--rate` gets its lower bound from a separate check for zero, with its own message that starts at 1. So `--rate 0` states one range, and `--rate fast` or `--rate 262145` state another. The help text also has the 1 typed into its format string. I want one range per option, stated the same way in every refusal. So `ParseNumber` and `number` will take a `min` as well as a `max`, and I'll add a `kMinRateKiB` constant that both the help and the rate parse read from. Every other option passes 0, so their messages stay "from 0 to ...". The special check for zero goes away, because the general path now covers it.

The last branch of the argument loop calls anything it does not recognise an unknown option, and that includes bare words. I'll split it. An argument that begins with '-' stays "unknown option", and anything else becomes "unexpected argument". The empty string is a case to watch: `arg[0]` on an empty `std::string` is the terminating null, not '-', so it is reported as an unexpected argument '' and does not read past the end. A lone "-" still counts as an unknown option. The help's exit-status text should name unexpected arguments too.

The list file is read with an `ifstream` into an `ostringstream`, and failure is judged only by `!in`. That catches a file that will not open. But a folder probably opens, and its read error lands on the output stream rather than `in`, so the tool would go on to serve an empty list. The message "cannot read PATH" also gives no reason. The read happens after `AddGame` and the knobs are set up, which is late for a command-line mistake. I'll write a small `ReadListFile` that uses `open`, `fstat` and `read`. It reports `strerror(errno)`, or "a folder, not a file" when `S_ISDIR` is true, and it loops on `EINTR`. It also uses `O_CLOEXEC` so the descriptor is not passed to any child process. An empty regular file is still valid and gives an empty body. The fd has to be closed on every path.

I'm choosing POSIX calls over checking `std::filesystem::is_directory` and then using a stream, because I want one open and a real errno for every failure. Checking the path first and then opening it separately could give two different answers if the path changes between the calls. The read moves up to just after the key check, so the tool returns 1 before the server object is even built. The later `SetResource` call then uses the bytes it already has. The new includes bring in fcntl, stat, unistd and cerrno. `fstream` and `sstream` are no longer needed. The help's exit-status line for code 1 will say "cannot be read as a file".

The command-line tests need updating. The stray-argument case now expects "unexpected argument 'sample'", and a new case, "--big 1 extra", expects "unexpected argument 'extra'". The rate cases for "0", "262145" and "fast" should all match the full prefix "--rate takes a rate in KiB/s from 1 to 262144, ". The help should show "KiB/s (1 to 262144)" next to an unchanged "(0 to 16384)".

I also want a test where `--list-file` names a folder. It should exit 1 with the reason, before it prints its URL line, and a missing path should behave the same way. It is worth making sure the error line shows the path through `Shown`, so that control bytes in it stay readable.